Several emulator runtime test files each define their own recording EmulatorHandler. Each one has a mutex, a string event list and the same event-to-string overrides, but they differ slightly in which events they record and how they read them back. The tests should share one recorder so that event strings and thread-safe access stay the same everywhere, and adding a new handler event means updating one place.

In this file, RecordingHandler subclasses EmulatorHandler directly. It holds a mutex-guarded vector of strings and overrides start, intro and how-to-play end (with a "cancelled" variant), exit, gameOver, highScore, pause, connect, onMP, mpSetupFailed and achievement. Its take() returns the events and clears them under the lock. The thread test has a near-copy named Recorder. That one covers fewer events, exposes get() without clearing, and is reset by calling events.clear() directly, which skips the mutex. The copies have already drifted. I'll move the behaviour into a shared vytest::EmulatorEventRecorder in the test support headers. It takes the handler name as a constructor argument, so "TestScene" and "Recorder" keep the names they report.

I keep the local struct names as thin subclasses, so existing test bodies don't change. I considered a single alias instead, but it would lose the per-file name. The shared type has to offer both take() and get(), because the thread test reads with get() and then resets. Those resets become handler.take(), which makes clearing go through the lock as well. The shared recorder should produce exactly the strings both files expect, and it needs the mutex and string headers. Tests in this file should still pass unchanged, and the handler-name check that the later struct comment relies on should still hold.